Running a read-only command such as `pelorin-decode --passes` against an archive path that does not exist quietly creates an empty SQLite archive there. A mistyped PELORIN_ARCHIVE path then turns into a stray file and an empty listing, not an error. A read should instead report that there is no archive at that path, exit with a failure, and leave nothing behind. Only commands that write should create the archive.

Today the tool test sets PELORIN_ARCHIVE to a fresh path, runs `--passes`, and expects status 0 and the file to exist afterwards. So opening an archive probably creates it whatever the command does. The PostgreSQL side is getting a read mode in which an empty database reports a Missing fault and stays empty, while the default open still builds the tables. The SQLite path used by the decode tool should behave the same way: the read-only listing opens for reading, and `--archive-add` opens for writing. I keep creation on the write path rather than telling users to make the archive first, because the first write should create the archive.

The test has to pin the new contract from start to finish. `--passes` on a missing named archive exits with status 1, prints exactly "pelorin-decode: no archive at <path>" and a newline on stderr, and creates no file. Then `--archive-add` of the one-pass capture succeeds. After that, `--passes` succeeds, and its output contains the pass row with "  40  ". That proves the read now finds a real archive, not just a file. The default-location half of the test needs a look too, since the default archive may also no longer appear after a read.